The metronome has no way to share its tempo, bar position or start/stop with Ableton Link applications on the network. Users want a Link switch in the mode menu (F9) and in the settings dialog, and they want it remembered between runs. When a run starts with Link already on, the metronome should join an existing session at that session's tempo and not push its own startup tempo onto the other players.

The settings form, the mode menu item, the F9 key command and the stored LinkEnabled value are all in place now. In the app's constructor I still have to create the object that actually speaks Link, with the main form and the live settings (m_live) passed in. The question is where. The constructor hides the splash, shows the main form and activates it, then shows the tips. By the time the form is showing it has its first tempo, the Allegro preset. If I create the connection before that point and LinkEnabled is stored as on, it would probably join the session and then see the preset arrive as a local tempo change, which would push it to everyone. So I create it right after activateWindow(). That way it starts from a settled tempo and takes the session's tempo instead.

The header needs a forward declaration and a unique_ptr member, m_link, which I place after m_sync. With the setting off, the connection should open nothing for Link. I need to check that LinkConnection does this itself and only starts when linkEnabledChanged fires. A test could start the app with LinkEnabled stored as true and a session already running at a different tempo, then check that the form ends up at the session's tempo.